On first run, when no Korvane folder has been configured yet and the user cancels the options prompt, the manager window opens with an empty plugin tree. It gives no clue why it is empty or what to do next. The window should instead tell the user a Korvane folder is needed and offer a direct way into Options. Once folders are chosen there, it should show the plugin tree.

Today the window always shows the plugin tree. If no Korvane folder is set and the user backs out of the initial options dialog, the tree stays empty, and the user has to find Options in a menu on their own. I want to put the tree and a first-run hint in a QStackedWidget, built by a new CreateTreeOrHint next to CreateControls. The stack shows the hint while no Korvane folder is configured and switches to m_tree once one is. I'm choosing a stack over a placeholder item inside the tree or a disabled tree, because the hint can then carry a real button, "hintOptions", that opens the same Options flow. Whatever path applies new folders probably needs to re-check and flip the page, not only this button, so that needs a look.

The test should start a Manager without a Korvane folder and cancel the modal. It then checks that the stack's current widget has objectName "firstRunHint". Next it scripts browsing for the Tribes and Korvane folders, then ok, then answering the message box, and then clicks hintOptions. After that the stack should show m.tree, and the tree should list "Cat: Alpha".